Snapshot operations on a VM bundle are not crash-safe. If Halvane is killed partway through taking, restoring, deleting or merging a snapshot, the bundle can be left half-changed, and the next operation works on top of that state. The snapshot list also reports a problem in only one case: a layered snapshot whose disk was not carried over by a format conversion. Snapshots whose disk copy, chain image, manifest or layer files are gone look restorable until a restore fails. Every snapshot operation should first repair what an interrupted run left behind. The list should flag snapshots whose disk is missing, and give a readable reason.

Right now `isSnapshotDiskLost` answers a yes/no question, and only for layered snapshots. It returns true when the snapshot folder holds the unconverted manifest the conversion set aside and has no real `LayeredDiskManifest::FileName`. Clone and chain snapshots always come back as fine, and so do detached ones. A layered snapshot whose manifest is present but points to a layer file that no longer exists also comes back as fine. The UI has nothing to say about any of these cases.

I'm replacing the bool with `snapshotDiskProblem`, which returns an optional `SnapshotDiskProblem` carrying a kind and a translated message. The protocol declaration and the header comment change along with it. There are two kinds. notCarriedOver keeps the old condition and its longer explanation. missing covers these cases: a clone folder without the system disk file for the VM's OS type, a chain folder without `VMBundle::qcow2DiskFileName`, a layered folder with neither manifest, a manifest that cannot be read or lists no layers, and any listed layer that does not resolve through `LayeredBundleLayout::resolve`. One edge case matters here. If the bundle directory itself is unreachable, for example a disconnected disk, every snapshot would otherwise show as missing. So I return nothing and let the error surface when the VM is actually used. Detached snapshots still return nothing. The check runs under `beginAccess` so bookmarked locations can be read. The UI callers that used the bool, and any test doubles of the protocol, still need to be updated to show the message.

For interrupted work, the operations are going to write a `BundleJournal` before their first change, and `BundleRecovery` reads it back. The service needs one entry point that each operation awaits once it holds the gate; `takeSnapshotLocked` is the first caller. `recoverInterruptedWork` first checks `BundleRecovery::isPending` cheaply on the main thread, under access. It then copies the bookmarks and both stores by value and runs `BundleRecovery::recover` through `offMain`, with `Scope::ownedByCaller`, because the caller already owns the gate. That call is wrapped in `shielded`. Cancelling halfway through a repair would just leave a fresh half-state, and the VM must not be handed to anyone else while its files are being fixed.

`CancelledError` is rethrown as-is. Any other failure is turned into the caller's own error kind through the `wrap` function pointer, so a take reports vmSnapshotFailed, and so on. If the report says an interrupted delete left a record to remove and a model context is available, `finishDeletedRecord` removes it on the main thread, since the model lives there.

A take that fails in the normal, non-crash way should also be undone right away rather than at the next start. `rollBackTake` does this. If the journal has not reached disk yet, it writes it first, because the undo can touch as much as the capture did. It then calls `BundleRecovery::undoTake` and removes the journal. If the undo itself fails, it logs the error and leaves the journal in place, and the next start retries. It must not throw over the original capture error.

Tests should pin down the following. Each disk-problem case returns the expected kind. An unreachable bundle returns nothing. An unreadable manifest counts as missing. A pending journal gets recovered before a take proceeds. A failure in recovery comes back as the wrapped error, and cancellation still propagates. An interrupted delete's record is removed. A failed take leaves neither a snapshot folder nor a journal behind.